When a phrase search word such as "the walks" has its two words separated by a very long run of separators, and the text is read in chunks, the end of each chunk that is carried into the next keeps that whole run. The runs in question are blanks, CRLF line ends and tabs, or tags that are ignored. A hit that waits for its next word then drags the stretch along chunk after chunk, so memory grows with the stretch and not with the chunk size. Such phrases should give exactly the rows of the text read whole, and the largest block allocated should stay at about a few chunks.

Today `CarryTheEndOver` squeezes only one part of what it carries. It computes `cut_from` and `cut_to` from `run` and `RunEndsKept()`, so only the stretch near the buffer's end is cut. Everything between `from` and `cut_from` is copied into `carry_text_`, `carry_kinds_`, `carry_bytes_` and `carry_chars_` as it is. When a hit may reach over a long stretch of blanks to a word in a later chunk, `from` stays early and the stretch is copied whole. It is probably copied again each time the carry moves on, so the block grows with the stretch. With 150,000 blanks and small chunks, that is far more than a few chunks' worth.

The cure is to squeeze long separator stretches inside the carried part as well. I will add `KeptPieces(a, b, keep_from, piece)`. It walks `[from, cut_from)` and drops the middle of each stretch of characters that only separate words. It keeps at least `kept` characters at each end and reports the pieces that remain along with their total length. The final piece `[cut_to, buf_len_)` is appended after these, and the carry size becomes the kept length plus `buf_len_ - cut_to`. I considered growing the existing single cut to cover more, but there can be many such stretches in the carry, each between words that must survive. Handling each stretch on its own stays local and keeps the words intact.

Which characters may be dropped needs care, so I will put that test in `Droppable(i)`. Blanked characters and kept blank runs may go. So may space and control kinds, and punctuation when `fSkipPunctuation` is set. Word characters, kind 0, kinds at or above 0x0400 (probably kept tags and text markers) and unskipped punctuation must stay. A search word's literal must also stay, because a hit may stand on it: the "." in "beta. the walks", or "<". `IsLiteral` collects the `kOtherLit` characters from the search patterns lazily, once per processor, into `literals_`.

There are several edge cases. A blanked tag glued to a word continues a token, so both cut points step past `rt::ScanContinuesToken` kinds, and no token is joined or split by a cut. A stretch is cut only when what would be removed is longer than `kept`. Squeezing starts only at `keep_from`, which I pass as `accept_to_`. Text before that point, up to the hits that wait, is searched again as it is, so it must not move. The squeezed carry also has to map back to text places. `WithTextLength` and the squeezed-run bookkeeping after the copy probably need to account for the new pieces, and that still needs a look.

The test should build texts of the form "Alpha beta. " repeated, then a first word, then a stretch, then "walks.", then padding. The stretches are 700, 20,000 and 150,000 blanks, CRLF lines with tabs, ignored `<p>` tags, and `<br>` tags among blanks. The first word is either "the" or a 9,004-character word that holds "gatt". The search words are "the walks", "q* walks", "*gatt* walks", "beta. the walks" and "walks". Sentence-end marking and angle-tag ignoring are on. The whole-text run fixes the expected rows: one hit for each phrase that matches the first word, and none for the others.

The test then steps through chunk sizes starting from 4096, or from 12,000 for the longest text, because the first bytes are read whole to judge the format. Every field of every row must match the whole-text rows. Under an `AllocationCap`, the largest allocation must stay at or below 4·(8·chunk+2), which pins the memory bound. The test returns early on the first failure to keep its output short.